The window-client test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file expands its own copy of the stb_image_write implementation, and each defines test helpers in an anonymous namespace, so the names collide. Each file should still build on its own as it does today.

Today this scenes test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION unconditionally before including stb_image_write.h. The pvp window test and a JSON form/codec file do the same. When they are concatenated into one unit, the implementation is expanded again and the macros are redefined. The helpers and the WindowClientScenes fixture also sit in an unnamed namespace. Unnamed namespaces from files merged into one unit become a single namespace, so same-named helpers such as shared fixtures would clash.

I will guard the implementation block with #ifndef STB_IMAGE_WRITE_IMPLEMENTATION. The first file in a unit emits the static copy, and the rest reuse it. Keeping it static avoids a shared non-inline definition. I will also wrap the existing anonymous namespace in a named scenes_window_test namespace, and pvp_window_test in the pvp file. Renaming each helper would also work, but it is more churn and more fragile. Each file should still compile standalone, and a unity build of the test target with all three files should compile and link cleanly.